When several scanned sheets arrive in one burst, their decoded values all land in one shared column list. Nothing marks where one sheet ends and the next begins, so a row built from them can mix values from different sheets. Each record should come back as its own set of column values, in order, because the machine sends one record per sheet.

Today ClassifyReplyBuffer takes a caller's QStringList and calls DecodeSheetRecord on it for every complete record it finds while scanning is active. It only reports a count, recordsDecoded. When records pile up in one data event, as the comment about a busy window admits, they are appended into the same list. The caller gets a flat run of values, for example "2","1","3", and cannot tell which record each value came from. Keeping the count and having callers slice the list would not work, because a record's column count varies with its content. So I want the outcome to carry the records themselves: a fresh QStringList per decoded record, pushed into a vector in order. The columns parameter goes away.

The acknowledgement, the unfinished-"S" tail and dropping records when not scanning should behave as before. Callers need updating: the form probably moves from one pending column list to a per-sheet queue, and the fuzzer now checks every value inside each record. Tests should pin that two records in one event stay apart. A record split across events should still yield exactly one record. A burst of four 66-column records should give four lists of 66.